When I open Water Composition from the menu, the Solution Properties tab and its menu entry stay disabled. Clicking the Water Composition tab enables them. Both routes should behave the same, so users who navigate by menu can carry on to Solution Properties.

Today process_waterComposition puts a QSignalBlocker on tabWidget_Setup and sets the current widget directly. When batch is set, it accumulates the waters and populates the stacked widget. It then unchecks the mixing and titration buttons. Because signals are blocked, whatever normally runs on a tab change never runs. That is probably where the Solution Properties tab and action get enabled after Water Composition is shown, and it is why the menu route leaves them off. Copying the enabling into this slot would give a second code path that drifts apart again. So I route the menu through show_tab(1), the same entry a tab click uses.

I still need to confirm that show_tab covers what this slot did. That means the batch null guard, accumulate_list_waters, populate_stackedWidget_Waters with currentWater, and unchecking pushButton_SUMixing and pushButton_SUTitration. Otherwise those must stay here. A test should trigger the "Water Composition" action on a new workspace and check three things: the current index is 1, tab 2 is enabled, and "Solution Properties" becomes enabled. Triggering that action should then land on index 2.